Today a streamed chat completion always reaches the client through a Python call to client._request_stream(method=, path=, json=), even when that method is still the client class's own and nothing has been replaced. Plain requests already skip that Python hop when the seam is untouched. Streaming should behave the same way: when _request_stream is the client's own, bound to that very client, the call should run the C++ route directly. A replaced or look-alike method should still be called as Python. This keeps streaming fast and consistent with the other seams.

At present the stream's start() looks up _client on the completions object and calls client.attr("_request_stream") with the method, path and json keywords. For _request the seams module already does better. remember_own_methods stores strong references to the class's _request and _handle_response. is_own then checks whether a looked-up attribute is a PyMethod whose function is that stored object and whose self is this client. That check decides whether Seams goes the C++ way or calls Python. I want _request_stream handled the same way, so I add a third stored reference and a request_stream value to OwnMethod.

I'm not putting this inside the Seams object. Seams fixes its routes when it is built, and a stream call has a different shape: it only passes method, path and json. So a free function request_stream(client, call) fits better. It looks up _request_stream on the client at the moment of the call, so a replacement made since then is honoured. If the method is the client's own, it goes to blocking::request_stream with the method as a str, the path, and json or None. Otherwise it calls call_python with the same Call, which passes only the keywords the call sets. start() then builds a Call for POST /v1/chat/completions with json set to the payload and uses this function. The header comment needs updating to describe the new route and the positional _handle_response call.

Edge cases to cover: the class's _request_stream is stored once, by remember_own_methods, so a replacement put on the class later fails the identity check and goes to Python. A plain function set on the instance, or a method bound to a different client, also fails PyMethod_Check or the self comparison. Tests should check three things. The untouched client streams through the C++ route. A subclass override or an instance attribute is actually called, with exactly method, path and json. Errors still raise before anything is returned.